Notices can only go to SMTP servers that accept mail without logging in, and only over plain SMTP with opportunistic STARTTLS. Many providers require a login, and some accept connections only in TLS from the first byte (SMTPS), so those servers cannot be used at all. Operators need to choose the encryption (none, STARTTLS or SSL/TLS), turn certificate verification on or off, give a user name and password, and optionally trust an extra CA file. A password must never go out unencrypted. When TLS or the login fails, the message shown should say plainly, in Japanese, what went wrong.

Today `CurlSmtpSession` allows only the "smtp" protocol. It builds the URL from `server.url_authority()` plus the escaped EHLO domain as the path, and `open` takes only the server and that domain. The header says it uses STARTTLS when the server offers it, and nothing sets a user, a password, certificate verification or a CA file. When something fails, `failure` reports either the server's own refusal or libcurl's error text, with a special case for a server it cannot reach. A TLS problem therefore shows only libcurl's English text, and a rejected login looks like any other refusal.

I want `open` to take the security settings and hand them to libcurl before connecting, through a `secure` step that also keeps a copy in `security_` so `failure` can use it later. Letting libcurl drive STARTTLS and AUTH is simpler than handling the TLS exchange myself. For SMTPS I allow "smtps" in `CURLOPT_PROTOCOLS_STR` and change the URL scheme by replacing the first four bytes of the authority. That only works if `url_authority()` always begins with "smtp://", which I still need to confirm. For the password rule, a user name forces `CURLUSESSL_ALL` even when the encryption is "none". libcurl then refuses to continue without STARTTLS, and because it sends AUTH only after TLS is up, credentials never travel in the clear. Without a user name and without encryption, I keep `CURLUSESSL_TRY`.

Certificate verification follows the setting, but only when encryption is chosen. With "none" plus a user name, the forced STARTTLS runs without peer or host checks. Verification uses peer checking and a host level of 2. A CA file is added through `CURLOPT_CAINFO`, and I also point `CURLOPT_CAPATH` at the system directory. That way a private CA adds to the system store and does not replace it. The user name and password come from QStrings encoded as UTF-8, so passwords with commas or quotes pass through unchanged. libcurl copies the string options it is given, so the temporaries are fine.

For error messages, a small mapping turns the libcurl codes into Japanese sentences:
- A failed peer verification means a name mismatch if the detail text contains "match" (case-insensitive), and an untrusted CA otherwise.
- A connect error means a failed handshake.
- A bad CA file names the file.
- `CURLE_USE_SSL_FAILED` means the server lacks STARTTLS. When encryption was "none", the message adds that a user name is set and so no password is sent.

libcurl's own text is kept after a CR LF, so the detail is not lost.

An AUTH refusal also needs its own wording. AUTH can span several lines (user, then password) that do not name the command, so `on_debug` sets `in_auth_` when a line starts with AUTH. It clears the flag on EHLO, HELO, STARTTLS, NOOP or MAIL. When there is a refusal and `in_auth_` is set, `failure` puts a line in front of the server's text saying the AUTH was rejected. The server's code, such as 535, stays in the report. The header gains the new include, the `security_` and `in_auth_` members, and a default `security = {}` so existing callers keep working.

Tests should use a test server that can run implicit TLS or STARTTLS with a certificate from a test CA and require a login. They should check three things:
- SMTPS, required STARTTLS, and "none" with a user name each deliver over TLS after an AUTH.
- A wrong password shows code 535 and mentions AUTH.
- A certificate from an unknown CA, or for a different name, is refused before any login is attempted.

Loading these settings from a file with restricted permissions is handled separately.